The spin-edit tests define their own class that watches for modal message boxes, presses OK and records each box's text. Other test suites already use a shared answerer from the test support code. This test should use that shared helper too and drop its private copy. Two answerers that can drift apart make failures harder to read and fixes harder to spread across the suites.

At the moment the spin-edit test file carries a private ModalAnswerer. It runs a QTimer every 10 ms, casts QApplication::activeModalWidget() to a QMessageBox, appends the box's text to a public `texts` list and clicks Ok. Only invalidDigitShowsTheErrorBox uses it, to check that typing "7" to the left of the minus sign brings up "Not a valid number" and leaves the value, text and exponent unchanged. Other suites already include tests/support/modal_answerer.h and use testsupport::ModalAnswerer, which exposes texts() as an accessor. So I can delete the local class, include the shared header, and switch the test to the namespaced type and to texts().

I still need to confirm that a default-constructed shared answerer presses OK, which this box needs. The serial-port suite builds one with QMessageBox::Abort, so the constructor probably takes a default button, and the run-status suite queues answers with enqueue(). If its default is not Ok, I have to pass Ok explicitly. After the change the test should still show exactly one box, with that text, and should leave the edit untouched. Once the local class is gone, the QTimer, QMessageBox and QAbstractButton includes may no longer be needed here, but the rest of the file might still use them, so I'll check before removing any.